Some SVG files still make the picture loader hang or misbehave. If a clip path's content names that same clip path again, directly or through other clip paths, the framework's SVG reader draws without end. If nested transforms, viewports, percentages or relative path steps multiply or add up past what the reader's floats and whole numbers hold, drawing is undefined and may also never finish. The fuzzer has found both. Such documents should be refused up front: parsing gives nothing and rasterising gives an invalid image. Ordinary artwork, including gradients that link to each other, must still draw.

Every SVG the program parses goes through isSvgWithinLimits first. Today that check refuses text larger than maxSvgBytes, elements deeper than maxSvgDepth, and `use` elements that refer to themselves or to something that contains them. It knows nothing about clip paths. It also knows nothing about how large the geometry grows once the reader applies transforms and viewports. So a document can pass the gate and then hang inside the reader, which I cannot interrupt from outside.

There are two causes. First, the reader draws a clip path's content. If that content, or a group inside it, carries a clip-path naming the same clip path, the reader starts again, and this continues without end. The name can come from an attribute, a style attribute, a style-sheet class, character references or a prefixed `svg:clipPath`, so the check has to read every one of those forms. Second, each number may be in range while products of scales, viewBox ratios, percentages of percentages, or thousands of relative steps overflow what the reader holds. The header will state an upper bound on reach, maxSvgExtent, at 5.0e8. It will also describe the check as bounding reach from above along nested elements and references.

I could fix the reader or cap recursion while drawing, but the reader belongs to the framework. A single gate that reads the text once, without recursion and in linear time, is the place the project already uses for `use` cycles, so I extend it. The bounds are deliberately conservative. That is why the tests must show that real artwork still draws and does not get over-refused.

Several edge cases matter. A chain of three thousand clip paths has to be refused, not walked, and the check must end cleanly rather than recurse. A clip path that sits inside the group that takes it counts as circular when its content is wrapped in a `g`. Probably the inner group picks up the outer clip again; I should confirm that against the reader. With a bare rect inside, the same arrangement draws. Gradients that name each other or themselves are fine, because the reader takes the linked stops only once. On the extent side, skews near a right angle, a shape's own transform, lengths in inches under a large viewBox, smooth quadratic curves whose reflections drift outward, and a clip-path chain where each link scales by 900 all have to count. Rotations about the middle, and groups that scale down and then up again, must not add up to a false alarm.

The tests are a key part of the work. I add one suite each for clip paths and extent. For every refused case, withinLimits is false, Kest::parseSvg returns null, and rasteriseSvg gives an invalid image. For every sound case, the pixel at (5,5) is 0xffff0000. Because a failure here is a hang, the real test is DISABLED_ and is run through startTestInChild. The visible test waits up to 120000 ms, kills the child if it is still running, and checks for exit code 0 and "[  PASSED  ] 1 test".

Each suite also loads its fuzz regression file as a cached picture would be loaded, copied into a ScratchFolder. These are picture-svg-clip-path-cycle.svg and picture-svg-nested-scale.svg under fuzz/regressions, and both must exist under KEST_SOURCE_DIR. Alongside the tests, the implementation in the limits source and the header's documentation need updating.